Each document kind's facts are currently split across two parallel tables. One holds the template texts: filter name, menu resource and help page. The other is the kind list with its opener and wx template factory. Opening a file has to look a kind up in both and handle a mismatch between them. The wx shell should work from the single document-kind row instead. Then adding or changing a kind touches one place, and the open path cannot disagree with itself.

Today OnInit passes GetDocTemplate(kind.m_kind) and the wx factory separately into CKindDocTemplate. OpenFile calls ChooseTemplate(fullPath) to get texts and then m_kinds.Find(texts.m_kind). Because of that it has to cope with Find returning null. After the checks it calls CreateDocument, which lets wxDocManager pick a template again on its own, possibly not the one we just chose. If the document kind row carries the filter name, help page, menu and factory itself, I can choose the kind once with m_kinds.Choose(fullPath) and get back a reference. I then check only m_pOpener and m_pWxTemplate, and report the missing-view error with kind.m_pszFilterName. Finally I open through the manager with that exact kind, so the template matches the decision. I'd rather do this than keep the DocTemplate lookup and merely tighten Find, because the two tables are the root of the mismatch.

Other code has to follow. CKindDocTemplate takes the kind and keeps a reference to it; Kind() and KindOf replace Texts() and TemplateTextsOf. CChildFrame builds its menu from the kind rather than a resource id. Help uses KindOf(*doc).m_pszHelpPage. The open-dialog filter and initial index are derived from app.Kinds(). Batch tests then construct kinds by extension and opener. Tests should pin down that an unreadable kind still goes through m_kinds.Open for its report. A kind without a wx template should log the "cannot show" message with its filter name, and a readable file should open as the chosen kind.